Scripts can call load_texture on the same TGA file under many spellings of its name: "big.tga", "BIG.tga", "[a]big.tga" and so on all open one file. Each spelling takes a new slot and loads the pixels again, in memory and in GL. A script can therefore grow memory by about 16 MB per call with a 2048×2048 image, up to the 128 slots. The script images should have a ceiling on their total pixels. A load past that ceiling should fail with -1 and print one clear line for the player, not fill memory. The repeated "Texture slots full" message should also print only once.

Today find_or_load_script_texture matches only on the exact path string. When that finds nothing, it records the path in the first free slot and, if script_gl_ready, calls load_slot, which calls script_texture_load and ignores the result. The only limit is the 128 slots, and every refusal writes "Texture slots full" to stderr again. Trying to recognise that two spellings name one file would be fragile: case folding and prefixes like "[a]" probably depend on the file lookup. So I will cap the bytes instead. The table will hold at most SCRIPT_TEXTURE_BYTES (64 MB) of pixels across all slots, and each spelling pays for its own copy.

The decoder should enforce the limit before allocating, not after. So script_texture_load will take the bytes still free, passed through load_tga_result down to read_tga_file, and return a TgaResult. The bytes in use are the sum of width*height*bpp/8 over the slots that still hold pixels. load_slot computes what is left and treats zero or less as TGA_OVER_BUDGET without reading anything. On an over-budget result it frees the texture, leaves the slot null and returns 1. Then find_or_load clears the path and returns -1, so the slot stays free. On reload an image that no longer fits just leaves its slot empty. Two once-per-table flags, one per message, keep stderr from flooding. The header comment documents the new -1 case, the one-line messages, and what a reload does.

The GL test will load four 16 MB images named in different ways, exactly 64 MB. A fifth must be refused, and so must even a tiny 8×8 image. There must be one "Script textures full: at most 64 MB" line, and slot 4's path must be empty. Freeing a slot must make room. After an unload the byte count is zero, and a reload keeps to the bound. An end-to-end test will check the ids, the single message, and that peak memory grows little.